Remapping a language-server payload between the edited document and its compiled output costs more than it should. Every array, object, key and position in the payload is rebuilt as a fresh copy, even though callers usually no longer need the original. Member names are checked against many string literals over and over, and common text suffixes are compared one byte at a time. Large answers such as completion lists and workspace edits pay for all of this. The wanted result is that remapping keeps exactly the same output but avoids this work, and that very deeply nested payloads can be handed over cheaply.

Right now `Remap::walk`, `object` and `changes` take a `const json&` and return a freshly built `std::optional<json>`. Each array is rebuilt element by element. Each object gets a new `json::object()` into which every kept member, including URI strings and untouched values, is copied with `emplace_hint`. Inside an object I look members up with `protocol::member` for "uri", "textDocument", "start", "end" and "targetUri", and with `contains` for "line" and "character". Then, for a member that does not move, `required` compares against string literals, and for answers `own_edits` does so for every key. `move_point` and `move_range` also build brand-new position and range objects. Separately, `common_prefix` already compares in 64-byte blocks with `memcmp`, but `common_suffix` walks byte by byte.

The cost comes from copying, not from the remap itself. Most of a payload passes through unchanged, yet every byte is copied. Copying a value nested thousands of levels deep also recurses as deep as the value does, so even building the input for the deep-nesting test has to avoid copies.

I'll take the payload by value and rewrite it in place. `value`, `answer` and `inlay_hint_params` will take `json` by value, so a caller that passes `std::move` copies nothing. `walk`, `object` and `changes` will become `bool` functions over `json&`, and a false result means the value has no counterpart and is left half moved for the caller to drop. I could keep the const interface and just trim copies, but that still allocates the whole output tree. The by-value form lets callers that still need their original pay for the copy themselves.

Inside the walk, arrays compact kept elements forward and then erase the tail, so order is preserved. Objects erase dropped members as the loop goes. One pass, through a `Members` struct, records the members that decide scope and form. A `key_of` switch on key length classifies names, so most unrelated keys cost a size check. `put` overwrites the line and character in a slot that is already a bare two-member position instead of allocating a new object. `move_point` will write into its slot. `move_range` will return a `ByteRange`, and I'll write its start and end into the existing members. The old code returned a bare Range, so when the object has more than two members I have to erase everything other than "start" and "end" to keep that behaviour. In `changes`, I'll extract map nodes, rename the key, and insert them into a new map. When two URIs name the same file, the arrays merge as before, and a non-array clash counts as a drop. `inlay_hint_params` can erase "range" from its own params rather than from a copy. The block loop I'm adding to `common_suffix` must stop at `limit`, checking `i + BLOCK <= limit`, and finish byte by byte as the prefix does.

Edge cases need care. A non-string "uri" or "targetUri" must still fail the whole object. A failed required member must still fail it. The `whole_items_` check on own edits must still compare drop counts. Invalid positions, where `incoming` gives nothing, stay as ordinary members. Because a failed object is left half rewritten, every caller has to discard it, and the array and member paths do. The header's comments and declarations change to match. Callers elsewhere that pass lvalues still compile but pay for a copy, so they need a look to see whether they can move.

Tests should pin down that outputs are unchanged. That means extra fields stripped from moved ranges, dropped elements removed in order, "changes" entries merged under the rewritten name, and deep nesting handed over by move still cut and marked `lost`. The suffix comparison also deserves cases with edits near line ends and at the last line.